The virtual audio device used in tests cannot pretend to have a transport, so the transport modes (follow, lead, off) go untested. Tests need a device that can report a transport, record the mode and the requests to roll or stop, and be driven period by period with a transport position. That lets them check that playback waits for the transport and lands on the bar and beat its frame implies.

Right now VirtualAudioDevice::Pull renders through source_.Render with a heard time. That time is either given or computed from steady_clock plus the latency. No transport state ever reaches the source, and the device always answers that it has no transport, so the engine never goes down its onTransport_ path in tests. I'll have the device read a new transport flag on VirtualAudioBackend, alongside rate, through DoHasTransport. DoSetTransportMode and DoRollTransport will just record what they were asked into transportMode and lastRollRequest, so a test can assert on them. For driving playback I'll add PullCycle, which takes a TransportCycle. Copying Pull's body would let the two drift apart, so both go through a private PullWith that takes a nullable cycle pointer. When the device is active and a cycle is given, it calls source_.RenderCycle. Otherwise it calls Render as before, so the existing Pull keeps its behaviour. PullCycle passes -1 for heardNs and reuses the usual latency-based estimate. BarBeatAt simply forwards to the source for lead mode.

The test should check several things. A standing cycle is silent after StartPlayback asks for a roll. A roll from frame 30,000 at 120 BPM places the next beat at the right offset. A locate lands on bar 2 within the period. Stopping requests -1. Lead mode reports the right bar, beat and tick. Mode Off returns playback to our own clock.